In the catalogue browser, dragging a point grip whose tag does not name a point parameter of the current filter should leave the image alone. This covers a tag that names a numeric parameter or that matches no parameter at all. It should not write into the wrong parameter, fail, or re-render differently. We need this guaranteed and covered by a test.

The existing test builds a filter with point grips, drags one, and checks that the swirl moves away from the centre pixel at (30, 20). The grip's tag is the index into the filter's parameters. The track handler probably uses it without checking that the parameter there is a point. With tag 1, which here is probably a numeric parameter, it may write a point value into it. With 99 it may index out of range. I'll make the handler look up the parameter at the tag, act only if it exists and is a point, and otherwise return quietly. Clamping or ignoring errors later would be the wrong fix.

For the test, I take a copy of the bitmap after the legitimate move. Then, for tags 1 and 99, I set the tag and move the grip to 90% of the rect. I call OnTrack and wait for the filter. The pixel at (30, 20) must stay equal to the copy, and the tag goes into the failure message.